An exported PNG or SVG today takes its shape from the pane on screen. A pane squeezed short beside a tall table gives a thin strip, such as 16 × 4.5 cm, and SVG axis titles get cut off, like "false alarm ra...". Exports should come out at a chosen paper size, by default 16 × 12 cm, whatever the pane's shape, with every axis title whole.

Now the size dialog takes the on-screen picture's size as picture_. The height in pixels, and the height in cm shown in the result label, follow that aspect ratio through pngPixels(chosen, picture_). So the shape of any export depends on how the splitter happens to be set. The fix is to make the paper's size explicit. PngSize gets a height in cm, and the export is laid out anew at that size, not scaled from what is on screen. Then the dialog no longer needs the picture at all, and its constructor can drop the QSizeF argument and become explicit. I add a height spin box next to the width. I hook it to update() and read it in size(). The result label then shows only pixels.

Callers of the dialog and of pngPixels need updating. The pixels mode should scale the paper's shape to the chosen width. I also want pictureSvg to lay out a fresh picture at the paper size, not the shown one. A test should squeeze the pane far from 4 : 3 and check that a 16 × 12 cm, 300 dpi PNG is 1890 × 1417. It should also check that the SVG is 605 logical pixels wide and keeps its axis titles whole.